The notification box tests spend effort on separate setups that repeat one another. There is a standalone test that opens a box only so it can check that closing the boxes at exit ends the box and its thread quickly and drops later messages. That check should run against the box the earlier test already has open, so the suite stays short and quick.

The test that checks closing at exit builds its own NotificationBoxes and shows one error box. It checks that the window exists, calls Close, and expects it to return within three seconds. Then it checks that Window() is null and that a later ShowNotificationBox leaves no window. The test just before it already holds a NotificationBoxes with an open box, and its subcases build on that state. Opening a second box and its thread only to tear it down repeats setup and costs time. The other UI test files are being cut down the same way, with shared fixtures and fewer separate setups.

So I will make the close check a subcase at the end of the "three notifications" test. It reuses that test's boxes, so the box it closes is the one opened there, which probably has several messages queued, not a single fresh one. The checks stay the same: Close returns within three seconds, the window is gone, and a later message is dropped. The separate REQUIRE that a window exists goes away. Before doing this I still need to confirm that the enclosing test's setup leaves a box open on every subcase path.